The EffectTween type is out of step with the naming used across the Picture code. Every Picture field is PascalCase (FollowsScroll, StartOrigin, MovieSeek), but the tween members are lowercase: value, start, frames and left. Code and tests that touch Tint, Offset, PointZoom, Pivot, ZoomFactor, AngleOffset or OpacityOffset therefore mix two naming styles on the same line, such as p.Tint.left next to p.FlashLeft. I want the tween members renamed so the picture model reads in one style throughout. Save-file bytes and effect behaviour must not change.

Today EffectTween<N> holds four data members: a value array (the target), a start array, a frames length and a left countdown. It also has the methods Begin, Step, Shown, Settle, Rest and Field. The methods already follow the PascalCase convention, and so does every plain field on Picture. Only the four data members are lowercase, which is why expressions such as p.PointZoom.start[2] = p.PointZoom.value[2] stand out next to p.ShapeFilled or p.MovieLoop. The fix is just to rename them Value, Start, Frames and Left.

One option is to add PascalCase accessor methods and keep the lowercase fields underneath. That gives two names for the same thing and leaves the inconsistency in place, so I rename the members outright. The other option is to route every outside access through Field(kValue0) and its sibling keys. That suits the save code, but it is clumsy for everyday use like checking Pivot.Value against {0, 0}. Direct members with corrected names stay the plain path. Field and its key constants keep their names, and IsTweenOrder is unaffected, because they describe save slots rather than member identifiers.

Everything that names these members has to move together. That includes SetPictureEffect (the tint case and the point-zoom special case), StepPictureEffects (the countdown loop over Tint.Left and Offset.Left, the PointZoom settle, and the pivot, zoom-factor and offsets resting checks), and the EffectTween unit tests. It also includes the picture-effects tests and this save test file, where Busy fills Tint, Offset, PointZoom, Pivot, ZoomFactor, AngleOffset and OpacityOffset, and where the round-trip and old-version cases read them back. The save reader and writer probably go through Field, but I still need to check them and any drawing code, such as CurrentTint and DrawPicture, for direct member use. The compiler will flag every site I miss, because no old name stays behind.

This is a pure rename, so there are no behavioural edge cases. The only risk is a partial edit that leaves the build broken. One point to watch is the range-for over int32_t pointers in StepPictureEffects: it takes the address of Left on two tweens, and that still works after the rename.

The existing tests already pin down the contract, so the rename needs no new assertions. EveryEffectFieldHasItsSlot checks that PointZoom.Value and Start survive a round trip, that Tint.Left reads 104 and Pivot.Frames reads 405, and that re-saving gives identical bytes. GroupsAfterTheVersionKeepTheirDefaults checks Tint.Value[0] and Pivot.Value[0] against each old version's defaults. If all of these pass unchanged apart from the spelling, the save layout and the effect stepping are untouched.